During a step, the zone classification of a ball is asked for several times while the ball has not moved. Each call repeats the same in-cell arithmetic and gets the same answer. The repeated calls without a closest point should be cheap. Results must stay exactly as they are now.

Today PhBall::ClassifyInCell, when no closest point is wanted, builds the cell's low and high bounds and compares the centre and radius against them. For a centre inside its own cell it returns zone 5 on each axis, with a detail for reaching over a face. Nothing is remembered between calls, so a ball that sits still in one step pays this cost every time. I will keep the last answer on the ball: zoneFound, plus the centre and radius in zoneAt and the cell in zoneCell. These are mutable because the method is const. When all the bits match, the method returns zoneFound. I compare bit patterns with integer equality rather than float equality so that every input must be identical, including the sign of zero. The cell vector I build for the check is also used for the lower bound, which avoids building it twice.

zoneCell starts with INT32_MIN so that nothing matches before the first fill. The cache is written only on the inside-cell path. A centre outside its cell falls through to the general classification uncached. If it were stored there, the closest-point variant would not be set. The fourth cell lane is 0 on both sides. A test should check that repeated calls give the same code as a fresh call. It should also check that a change in radius, position or cell alone gives a new result, and that a ball outside its cell still classifies correctly.